Process-level tests that run the built tovix_proxy binary pass in sanitizer builds even when the child prints a ThreadSanitizer, AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report. The exit status does not reveal those reports, so real races and memory errors go unnoticed. Any sanitizer report on the proxy's standard error should fail the test that started it, whatever that test checks itself.

Today ProxyProcess starts the binary and reads its standard output and standard error on two reader threads. The destructor kills the process if it still runs and then joins both readers. The exit status from waitForExit is the only signal about how the child ended. That status cannot carry a sanitizer finding: the proxy ends with _Exit, which comes before a sanitizer's exit-time checks, and many tests kill it outright. So I have to look at the text instead. Every report from these sanitizers contains "Sanitizer:" or "runtime error:", and checking stderr_ for either string in the destructor with ADD_FAILURE catches them for every test at once. No test needs its own assertions.

Joining the readers now happens in two places. waitForExit should join them once the process is reaped, because the pipes close with the child and after the join stdout_ and stderr_ hold everything it wrote. The destructor also joins, so a joinReaders helper has to check joinable() before each join to avoid a second join. The header comments need updating to describe the new waitForExit contract and the destructor's failure. A test should run a child that writes "runtime error:" to stderr and expect the test that ran it to fail.